Computing the CRC of a large record is slower than it should be. Each piece is read into one buffer and then checksummed, so the kernel's copy and the CRC never overlap, and a 1 MiB piece no longer sits in L2 cache when the CRC reads it. Reading and checksumming should overlap and stay cache-friendly. Results and error reporting must stay the same.

Right now stream_range owns the loop and its single aligned buffer. It reads each page-aligned piece, skips the lead-in bytes on the first read, caps the last piece at the length left, and hands it to the sink before it reads the next one. crc_of_range runs gen_crc inside that sink, so every read waits on the CRC of the piece before it. To overlap the two, a caller needs buffers it owns and a way to pull pieces one at a time. So I'm pulling the loop state (at, skip, left, ended, errno) out into a reader object whose next() fills a buffer the caller passes in. stream_range becomes a thin loop over it, and it has to keep its done/error/early-stop behaviour exactly.

In crc_of_range I'll run a reader thread over two buffers, passing them back and forth with a pair of semaphores. An empty piece means the end or an error. A guard sets stop, releases a buffer and joins the thread, so a sink that throws doesn't leave the thread running. CHUNK drops to 256 KiB so that a piece still fits in L2 when the CRC reads it. Tests should cover an unaligned offset, a length that ends mid-piece, a file that shrinks while being read, a read error reported at the right offset, and a sink that throws.